Today PutFramePlanes takes a caller's 4:2:0 frame and still copies it before encoding, and the caller must hold the buffer until PutPrepare returns. Copying every frame costs time. The wanted outcome is that the encoder reads the caller's planes directly, with no copy. A caller that draws alternately into two buffers should then be able to draw the next frame while the current one is still being encoded.

Right now PutFramePlanes takes planes that are already 4:2:0, with Y, Cb and Cr packed one after another, so it needs no colour conversion. It rejects odd sizes with -21. The caller only has to keep the buffer unchanged until PutPrepare returns, which probably means the planes are copied into an internal frame at that point. I want to drop that copy and let the encoder read the caller's memory directly. That makes the lifetime rule longer: the buffer now has to stay unchanged until the next PutFrame or PutFramePlanes returns, or until FinishWriting does. In exchange, a caller can ping-pong between two buffers, drawing into one while the other is still being encoded.

The implementation still needs a look. The internal frame must point at the caller's planes, and the next put call, or FinishWriting, has to wait for the previous encode before it returns. If a PutFrame comes after a PutFramePlanes, it must not write into the caller's buffer. A test should alternate two buffers, change each one right after its put call returns, and check that the output matches what was drawn.